When I send a new order from the ladder, nothing appears in my own-quantity column until the terminal answers. During that gap it looks as if nothing was sent, and that invites a second click. Orders still waiting for an answer should show on the ladder at their side and price. They should count only for the instrument currently shown, and they should drop off once the order is answered or rejected.

Today the tracker records each sent transaction in transactions_ with its kind, side, price, quantity and a state that starts as Sent. The ladder only writes level->SelfQuantity, which is what the book reports, so a new order is invisible until the terminal reflects it. The ladder refreshes often, so I don't want to walk every tracked transaction each time. Instead I'll keep a short list, unanswered_, of new-order trans ids pushed in noteSent. It is capped at 10000 entries. unansweredOrders prunes the ids that are gone or no longer Sent, then appends side, price and quantity for the rest as PendingQuantity, which the ladder adds to the own column.

setInstrument clears orders_ but not transactions_. A reply to an order sent for the previous instrument could therefore still be pending after a switch. To handle that, I stamp each TrackedTransaction with an instrumentEpoch, bump instrumentEpoch_ on every switch, and skip stale entries. The method can't be const because it prunes. Tests should pin down four things: a new order shows until it is accepted or rejected, move and cancel transactions never appear, an instrument switch hides earlier orders, and answered ids are dropped from the list.